The process scanner opens an open file at its resolved path whenever that path is readable, even when it is not the file the process actually holds. This happens for processes in another mount namespace or for links that cannot be resolved. Those files should be scanned through their /proc link, so the file the process really has open is what gets checked.

Right now the header promises one fallback only. A file "no longer readable at its resolved path" (deleted or replaced while in use) is scanned through its /proc link. So the test is whether the path can be read, not whether it leads to the same file. A process in another mount namespace can have a resolved path that, from the scanner's own view, opens a completely different file, or opens nothing. A link whose target cannot be resolved gives no usable path at all. In both cases we end up scanning the wrong thing or skipping the file.

The better test is identity: compare what the resolved path opens with what the /proc fd link refers to, probably by device and inode, and use the /proc link whenever they differ or resolution fails. I want to avoid a special check per case, such as one for namespaces and another for deleted files. The identity check covers deleted, replaced, foreign-namespace and unresolvable links in one place.

The implementation that picks the path needs to change to match. The header comment gets rewritten to state the identity rule and list those cases. Tests should pin down several things: a deleted-while-open file is still scanned, a path replaced by a different file is scanned via /proc, and an unresolvable link falls back to /proc and does not skip the file.